The screen-fitting logic sits under the app's own directory and directly in the top-level melorin namespace. Yet it is pure computation with no widget dependency, like the other core pieces such as the song rows. It should live with them in the core module and namespace, so it is grouped and tested alongside that code.

Today the header is included as "app/core/screenfit.h". FitInput, FitResult, Ratio and fitToScreen sit straight in melorin, so TForm1::fitToScreen calls melorin::fitToScreen to tell it apart from its own member of the same name. The code only takes widths and heights and returns whether to scale plus a controls Ratio. It belongs next to core/songrow.h under melorin::core. I am moving it there rather than keeping a forwarding header or using-declarations in melorin. Shims would leave two spellings alive, and the set of users is small: this form, its header's screenScale_ member, the applyHeightRule helper, and the screen-fit test.

Each user now includes "core/screenfit.h" and spells core::FitInput, core::FitResult, core::Ratio and core::fitToScreen. Inside TForm1 the call is still qualified, so it does not bind to the member function. The test moves with the code and pulls its names from melorin::core. It should still pin the same fitting results. The build files probably need the source moved from the app target into the core library, and the test target pointed at it. That still needs a look, as does grepping for any other unqualified Ratio.